Every emulated monitor shows up to the system under the same fixed name, "Emulated monitor", with an empty unique ID. This makes several emulated monitors indistinguishable. The kernel-visible device should carry the monitor's own product name and serial, as a real device would.

Today UhidBridge::CreateDevice passes a hard-coded "Emulated monitor" name and an empty uniq string to UhidDevice::Create. The transport interface has no way to report a device's product and serial strings, so the bridge has nothing better to use. I want a virtual on HidTransport that returns both strings. Its default returns kFailed, so transports that cannot tell need no change. HidrawTransport answers through the raw name and uniq ioctls. The uniq request is treated as optional because kernels before 5.5 do not know it. The bridge keeps the old fixed name as its fallback when the call fails.

For EmulatedTransport, the strings come from the monitor's configuration: the model as product, the serial as serial. Here I first check monitor_->IsConnection(epoch_) and return kNotConnected if the monitor has gone, so a stale transport never reports strings. A test should check that a connected emulated transport returns the configured model and serial. It should also check that a disconnected one returns kNotConnected, and that the bridge then falls back to "Emulated monitor".